When a book page is active and more references exist than the matching grid can hold, the extra ones are dropped without any sign. The user should be told how many references were left out, and that count should be checked in the tests.

Right now matchRowsFromBooks starts with the white row and appends every book place whose display colour is neither empty nor EmptyPlace. It stops as soon as the list reaches MaxMatchRows, so the caller never finds out whether anything was cut. To count the overflow I first have to collect every eligible place, then measure how far the list goes past MaxMatchRows, then trim it. That count goes back through an optional int pointer that defaults to nullptr, so existing callers and the ISO path stay unchanged. MatchDevice1Click then passes it, added to the number of rows, to MatchFrm so the window can warn the user.

The test should pin down both sides. With all book places filled, white plus 32 references are offered, the grid still counts 32 and leftOut is 2. With the three-place case, nothing is left out and leftOut reads 0. I set leftOut to -1 before the calls so that a value the function never writes cannot pass the checks.